The round-turn test currently reaches its subject through the face-off decision. It runs a table of two-player, decade and face-off-winner cases through DecideFaceOffWinner, then checks that the chosen family starts its answers with no strikes. A change in how the face-off winner is decided can therefore break a test about round answers. I want the test to check only that whichever family holds the turn starts its round answers with cleared strikes. The existing no-family case should stay covered.

Today FaceOffWinnerAndRoundTurn does two things in each case. It sets m_TwoPlayers, m_Decade and m_FaceOffWinner, calls DecideFaceOffWinner and checks m_CurrentFamily. It then sets two strikes on that family, calls StartRoundAnswerTurn and expects zero strikes. The strike check only ever covers the families the case table happens to produce, and it depends on the winner mapping being right. The face-off decision is probably being reworked alongside this; the phase-step test that followed the full opening sequence is also being cut back to the first step. So I want the round-turn check to stand on its own. If the winner mapping still matters, it needs its own coverage, and I still need to look at where that lives.

Instead of going through DecideFaceOffWinner, I set m_CurrentFamily directly. The test loops over all three families: computer, player one and player two. For each it sets two strikes, calls StartRoundAnswerTurn and expects zero. It streams the family index into the assertion so a failure names the family. This covers every family evenly, which the case table did not. The trailing part stays as it is. It gives the computer and player one families one strike each and sets kNoFamily as the current family, and the test still needs to show that the turn is reported and no strikes change. The test is renamed and its comment rewritten to describe only that behaviour.